Published properties can only be integers, floats, strings, booleans, enumerations or sets. Properties that hold a reference to another reflected object, or an event handler, cannot be published today. Writing such a property with a value it cannot take should fail with a clear property error, just as out-of-range or invalid-enum writes already do.

This file holds the out-of-line raising helpers in namespace detail, such as RaiseOutOfRange and RaiseInvalidEnum. The header templates call them so that every failed property write throws EPropertyError with a readable message. The header is gaining tkClass and tkMethod kinds, and the Variant is gaining varObject. So the template code that converts a Variant back into a property value needs two more failures. One is an object whose class is not the one the property wants. The other is an event assigned anything other than a clearing value. I keep the same pattern: [[noreturn]] ZARIX_API functions declared in the header and defined here, so the message text is built out of line rather than in every template instantiation.

RaiseWrongClass names the actual object's ClassName() and the wanted TClassInfo's Name(). RaiseEventValue reports the offending kind through VarTypeName, which now knows "Object". Exactly what counts as clearing an event is decided in the header, and I still need to check that. Tests should assign a mismatched object and assert the message names both classes. They should also set an event from a non-clearing Variant and check that the type name appears in the message.